The view's debug consistency check confirms that the cursor, block marks, numbered and saved marks and stack entries lie inside the text. It does not check that they are settled for the current slot, for example not left past a line end in the ASCII view. A bad move or edit that leaves a position unsettled goes unnoticed. Debug builds should catch this right after inserts, deletes and cursor moves.

Right now View::checkInvariants() takes no arguments. In debug builds it asserts that every kept position is in the text and, outside the hex view, that the line count matches the buffer. AsciiView calls it at the end of inserted, deleted and setCursor. Each of these already knows its slot, and inserted and deleted have just called settleKeptPositions(slot). Nothing then checks that the settling worked. The natural check is settle(slot, position) == position for the cursor, block begin and end, numbered_, saved_ and stack_ entries, skipping negative positions, since those mean unset. To do that, checkInvariants needs the slot, and settle must be callable from a const method. So AsciiView::settle becomes const, and the override declaration and the virtual in the base class change with it.

I pass the slot in rather than guessing one, because settling depends on it. A negative slot skips the new check, so call sites without a slot keep the old behaviour. The parameter is marked maybe_unused for NDEBUG builds. Any other overrides of settle and other callers of checkInvariants still need updating. A test should move the cursor past a line end, insert, delete, and confirm that no assertion fires.